Several of our test files each build their own "Europe/London" calendar and their own small helper for making a London wall-clock time. The helpers differ in name (one file calls it `at`, another `londonTime`), and each dereferences the calendar's optional result on its own. That copying makes the tests harder to read side by side and easy to drift apart. I want every test that needs London time to use one shared definition of the London calendar and one way of writing a local London time. No expected outputs should change.

Today the WindowWords test keeps an anonymous namespace holding a namespace-scope `const Calendar london("Europe/London")` and a helper `at(y, m, d, h, mi, s = 0)` that returns `*london.date(...)`. The MenuModel test has the same pair, but its helper is called `londonTime`. The CacheWords and FleetWords tests build a local `Calendar london` inside the test body and write `*london.date(2026, 12, 10, 10, 0, 0)` directly. The JobsList test keeps a namespace-scope calendar and a namespace-scope `now` that is computed from it. That is five copies of one idea, written in three different ways.

Nothing is broken. The cost is readability and consistency. A reader who moves from one test to the next has to check each time that `at` and `londonTime` mean the same thing. Each copy also repeats the bare dereference of the optional returned by `Calendar::date`. I want one header under the test support area, `Support/LondonTime.h`, in a `test` namespace. It should provide the calendar and the helper under one name, and each test pulls them in with using-declarations.

I will expose the calendar as a function, `london()`, rather than as a shared global object. One reason is that the JobsList test initialises a namespace-scope `now` from the calendar. If the calendar became a global defined in another translation unit, that initialisation would depend on static initialisation order across files. A function that returns a lazily built calendar, probably a function-local static, avoids that problem. It also means every call site passes `london()` instead of `london`, which is a mechanical edit in each file. The helper keeps the name `londonTime`, because the MenuModel test already uses it and it says more than `at`. It takes year, month, day, hour and minute. Because every converted call passes whole minutes, the seconds argument probably stays optional, defaulting to zero, as the old helpers did.

In the WindowWords test the cases keep exactly the same instants, including the pairs around the 29 March clock change and the New Year's Eve case. The Tokyo comparison still builds its own `Calendar("Asia/Tokyo")` inline, because only London is shared. The `utc` calendar and the `us` locale in the MenuModel test stay local too. The CacheWords, FleetWords and JobsList tests replace their `*london.date(..., 0)` calls with `londonTime(...)` without the trailing zero seconds. That gives the same instant, as long as the helper's seconds default to zero.

The other changes are the include and the `using test::london; using test::londonTime;` lines in each of these test files. They also include deleting the local definitions so that nothing shadows the shared ones. The header and its definitions need a place in the test build, and I still need to check how test sources are listed there. I should also check whether any other test files define a London calendar of their own, and move them over in the same way.

No test behaviour should change. The existing expectations are the check: "5 h ago", "yesterday", "4 Mar", "14 Sep", "28 Dec 25", the daylight-saving cases, "31 Dec 25" against "1 Jan", and the paused-tooltip strings. If they all pass unchanged after the switch, the shared helper gives the same instants as the copies did. A wrong default for seconds or a different zone in the shared code would show up there at once.